In the edit-lines console, notes, slurs and other line items can already be moved in steps given in inches or centimetres, but not in points, which is the unit many users think in. Typing something like "RP 2.7" or "UP 6.3" should move the item just as the inch and centimetre forms do, including both ends of a slur. Lines that start with a number followed by "P" must keep working as arithmetic lines.

The console probably reads a direction letter (R, L, U or D) and an optional unit letter, converts the distance into steps, and applies it to the item's parameters, moving both ends of a slur for a horizontal step. Inches and centimetres seem to be handled already, so points belong in the same place: divide the distance by 72 to get inches, then reuse the existing conversion. Along the page one step works out to 2.7 points, which matches 0.075 inches being two steps. Up and down, a step is 0.126 times the staff's scale, so with a scale of 25 it is 3.15 points. Reusing the inch path keeps rounding the same for all three units. A separate table of point factors would duplicate that logic and could drift from it.

The risk is the parser. "P" must count as a unit only straight after a direction letter. A line that starts with a number and then a "P" has to stay an arithmetic line, and I need to check that the test for a unit prefix cannot catch it. The tests should cover left, right, up and down in points and compare them with the inch and centimetre forms. They should also cover a points step on a slur moving both ends, and a line starting with a number and "P" still giving the arithmetic result.